The service tests each carry their own copy of scaffolding for an application whose private runtime is the test VM. Every file sets up the runtime folder, writes the INI by hand, polls the VM log, and, in the service tests, installs, starts, stops and deletes a Windows service through sc.exe and net.exe. Several other test files repeat the same pieces with small differences in polling intervals and helper names. I want the service tests to use the shared test support so they read as what they check. I want them to keep their current behaviour and to stop drifting from the other suites.

Today the service test file defines a ServiceApp struct and an InstalledService class of its own. ServiceApp owns an AppDir, installs the test VM as jre\bin\client\jvm.dll with an empty java.dll beside it, and writes the INI by concatenating the Java Runtime Environment, Class Path and Application sections. It remembers the vm.log path and polls it every 50 ms. InstalledService makes a name from "qzmodes", the process id and a counter. It creates the service with sc.exe, opens it for status queries, and wraps sc start and net stop. On destruction it stops the service if it is not already stopped, then deletes it. The single-instance and VM-host tests have the same setup with their own polling loops, and other files repeat helpers such as a line splitter and an environment reader.

The cost is drift. Every file builds the INI a little differently and polls at its own interval, and when the service manager or the test VM layout changes, each copy has to be found and edited. The service machinery in particular is not specific to one test file.

I am moving the pieces into shared support and calling them from here. AppDir gains privateTestVm(), chainable with writeIni. It gains a vmLogPath() and a waitForVmLine alongside its vmLog(). javaIni assembles the INI from a main class, a class path, extra Java Runtime Environment lines and extra Application lines. InstalledService moves to support/service.h and takes a name prefix and the full binary path, so callers append process arguments themselves, as in app.exe() + L" -x". With these, ServiceApp shrinks to a serviceApp function that returns an AppDir. The tests call app.run and app.vmLog directly instead of reaching through app.app.

I chose a plain function over a subclass, even though SingleApp becomes a subclass of AppDir. The service tests add no behaviour, only a configured folder. The service still cannot inherit the test's environment, so the log path still goes into the VM parameters as -Dtestvm.log. I need to check that the chosen log path matches what vmLog and waitForVmLine read. I also need to check that the shared InstalledService keeps the teardown ordering: stop only when not stopped, then delete, even after a failed assertion. The file header's note that Wine keeps service processes only while another prefix process runs explains why the class lived in-process. That note belongs next to the shared class now, so I drop it here and should make sure it is kept there.

The edge cases are in a few tests. The omit-name test deletes the log between starts, so it must delete vmLogPath(). The test with a Cyrillic main class still writes a UTF-16 INI by hand, because javaIni produces narrow text. It now builds the folder with a bare AppDir and privateTestVm() instead of overwriting an INI that the helper had already written. The exit-code loop constructs one app per code, so AppDir must be returnable by value, which probably means movable. The returned folder must not be cleaned up when a temporary goes away.

The tests themselves pin down the behaviour. Start parameters follow the process arguments and the service name. Omit Service Name drops the name for any non-empty value. Java exit code 0 reports stopped and other codes do not. Main returning reports stopped while a non-daemon thread runs on. A console start ends with 1063. A stop reaches a main class with a non-ANSI name. These assertions stay as they are. Only the scaffolding moves, so passing runs confirm the shared helpers behave like the removed ones.